Tests find the program under test by reading only the first child of a shell's main thread. That misses the program whenever it is exec'd directly by a window's command, or started through a relay process in between. That makes tests look at the wrong process or fail to find it. Tests need one dependable way to find the running program wherever it sits in the process tree.

Right now there are two copies of the same lookup. One is ProgramUnder in this test helper file and the other is TerminalRun::ShellChild. Each reads /proc/<pid>/task/<pid>/children and takes the first pid listed, or -1. That assumes the program is the direct child of the shell, started by the shell's main thread, and the first one listed. It breaks when a relay sits between the shell and the program, or when the window's command itself execs the program.

I'll delete both copies and keep a single ProgramUnder next to the other /proc helpers. It walks down one generation at a time. At each pid it checks whether /proc/<pid>/exe matches the canonical ProgramPath, and it collects children from every thread's children file. Matching on the executable rather than on position is what makes the lookup correct. The breadth-first walk means the nearest match wins, and `top` itself counts. The search returns -1 if nothing matches. If canonicalizing ProgramPath fails, I compare against the plain path instead.

This file then no longer needs <fstream>, and its header loses the declaration. The ShellJob fixture switches to ProgramUnder(run.pid). Tests should pin down three cases: the shell-started program is found, a directly exec'd program is found, and -1 comes back when the program is absent.